Several player test files each carry their own copy of the same small script-building helpers: reading a variable, reading a member, calling a method, tracing a value, and pushing a string or number. The copies differ slightly, for example in whether Call's arguments default to empty. The helpers should be defined once and shared, so the tests agree and stay in step when one changes.

In this file, Variable, Member, Call and TraceOf sit in the anonymous namespace beside the Trace, GetVariable, GetMember and CallMethod opcode constants they need. Other test files hold near-identical copies, some also with Text and Number. I'm moving them into one shared header, and each test pulls the names in with a using-directive. I prefer that to keeping per-file copies because a local function with the same signature as the shared one would make calls ambiguous. So the local definitions must go, along with any opcode constants that only they used. Here that leaves SetMember, Pop, Equals2 and TypeOf. In files that still use GetVariable or Trace themselves, those constants stay.

One file keeps its own Call and Do taking a QString receiver. Those need a check that they still resolve cleanly next to the shared Call taking an Asm receiver. The shared Call probably gives arguments a default of empty, which is harmless here since this file always passes them. The helpers must emit the same action bytes as before, so the existing trace expectations are the test. They should pass without any edit.